The error queue that workers use to report failures to the single logging task makes every reporter wait until the logger has taken its error. A slow or busy logger therefore stalls the very work that is reporting, and during shutdown errors are simply lost when the context ends. Reporting should never hold up the reporter. Errors should be buffered in arrival order up to a fixed limit, with overflow dropped and counted rather than waited on. After the logger's context ends, whatever is still queued should remain available to be drained.

Today `ErrorQueue` is a rendezvous. `Send(ctx, err)` first waits until no other offer is pending. It then puts the error in a single `slot_` and waits until `Receive` sets `taken_`. If the context finishes first, it withdraws the offer and returns false. `Receive` waits for `offered_` with a filled slot and hands that error back. Every worker that reports an error is therefore coupled to the logger's pace. If the logger is slow, or is itself blocked, a worker sits inside `Send` instead of going on with its job. Senders also queue up behind one another, because only one offer can exist at a time. When the service stops, every pending error is withdrawn and lost.

I want adding to be non-blocking. The obvious alternative, an unbounded buffer, would stop the stalls but lets a burst of failures grow memory without limit. Keeping a bound but blocking when it is full would bring the stall back under load. So I'll use a `std::deque` bounded by a capacity given to the constructor, with a default of 1024. An error that finds the queue full is dropped. `Add` returns false in that case and bumps a `dropped_` counter that `Dropped()` exposes, so the loss can at least be reported. Order is FIFO, and there is one reader.

For the reader, `Receive(ctx)` waits until the queue is non-empty or the context is done. I'll move this file to `absl::Mutex` with thread annotations, as the neighbouring synchronization code is moving the same way. With `absl::Mutex` the natural wait is `mu_.Await` on a condition. Absl re-evaluates waiting conditions whenever the mutex is released, so the stop callback only needs to take and drop the lock for a cancellation to wake the reader. No condition variable is needed. The `std::stop_callback` must be constructed before the `MutexLock`. If the stop has already happened, the callback runs immediately in the constructor and takes the lock itself, and doing that while already holding the lock would deadlock.

The edge cases need care. `Receive` returns nullopt once `ctx` is done even if errors remain queued, so that a cancelled reader stops promptly. That is why a `TryReceive()` is needed: after cancellation the logger drains whatever is left without waiting. A capacity of zero means every `Add` drops, which is consistent if odd. `Dropped()` is const, so the mutex becomes `mutable`. Copying a class that holds a mutex makes no sense, so copy is deleted. The pop goes through a small `takeLocked` helper that requires the lock, which is shared by both receive paths.

Callers must change as well. Anything that calls `Send(ctx, err)` probably needs to become `Add(err)`. That call no longer takes a context, and its false now means "dropped because full" rather than "gave up on cancel". The logging loop needs a look so that it drains with `TryReceive` after its `Receive` loop ends, and ideally logs the dropped count. The includes switch from `<mutex>` and `<condition_variable>` to absl's mutex plus `<deque>` and the fixed-width integer header.

The test should pin down the new contract. With capacity 2, two `Add`s succeed and the third returns false without waiting, and `Dropped()` reads 1. `Receive` yields the errors oldest first. After cancelling the context, `Receive` returns nullopt promptly rather than hanging, and `TryReceive` still returns any remaining errors and then nullopt.